The main form is one flat object that holds every control of every tab as a direct member. Settings spin edits, calibration frequency boxes and actual-page read-outs all sit side by side on TForm1. That makes it hard to see which controls belong to which page, and hard to change one page without touching the whole form. Each page should own its own controls and handlers, reached through that page. Behaviour must stay exactly the same: initial values, the cells each editor writes, and the voltage codes by revision.

Today the settings-page tests reach straight into the form. They call things like f.seSR_DelayTime.Text(), f.cbVSelector.UserPick(...) and f.cbVSelectorChange(). The calibration-tab controls are handled the same way: f.cbFreqSelector, f.seHighFreqLimit and f.seLowFreqLimit. Everything lives on TForm1, so nothing in the tests, or in the editor code, says which page a control belongs to. I am moving each tab's controls into its own page object, and every caller that names a control has to go through that page.

The tests must change in step. In this file most controls go to the settings page: the spin edits, numeric edits, check boxes, radio groups and combos, including cbSetFreqSelector and seSetHighFreqLimit. Three controls go to the calibration page: cbFreqSelector, seHighFreqLimit and seLowFreqLimit. The voltage selector's change handler moves with its combo, so the no-selection case calls it on the settings page too. ActControl_C and ActControl_D stay on the form. They are the relay's control-byte state, not controls, and the "unowned bit kept", "other bits kept" and "radio group item 0 clears it" cases keep setting them on f directly.

The settings/calibration split needs care. Several cases write calibration record cells from either page. cbSetFreqSelector and its twin cbFreqSelector both drive row 10 of the calibration record. seSetHighFreqLimit writes row 8, and the twin seLowFreqLimit writes row 9. "Its twin" picks item 1 and then item 0 on the calibration-page combo and expects "000". That only holds if both pages still write the same calibration row. The expected record, row and cell text for every case must stay exactly as they are, so any slip in where a control now lives shows up as a failure rather than a silent change.

I could leave forwarding references on TForm1 so every old spelling keeps compiling. That would leave the tests untouched, but the form would still expose every control and the split would exist only on paper. Routing each access through its page makes the ownership visible at every call site, which is the point. The cost is longer expressions, but they stay mechanical.

Other code moves the same way. The reader test world's baseline setup sets dozens of settings controls and builds arrays of pointers to the delay-time and RTD spin edits. The settings-load tests read check boxes back per control byte. They also read mbCT_Ratio, which belongs to the actual page. In the editors code, RtdLevelBoxes returns RTD level spin edits, and the earth-leakage branch of ComboChanged shows or hides seEL_TripDelay along with Label104 and Label106. All of these have to name the page. The page headers need including where their members are used. Any other code that still touches these members directly needs a look as it fails to compile.

The tests should pin down three things. First, the window is built with the same initial state and no handler run: seSR_DelayTime shows "1000" and is disabled, ebEL_TripLev has MaxLength 4, cbVSelector has 11 items with "    1k1V" at index 7, cbStarterType has 12 items, and cbFreqSelector reads "50Hz" with seHighFreqLimit at "55". Second, each editor action still produces the same cell. Third, the voltage code by revision still holds, including code 0 for no selection and the fallback to item 0 for an item the extended table does not know. With all expectations unchanged, a pass means the relocation changed nothing observable.